Laying out text spends much of its time looking up glyphs. Every call that turns a string into glyph indexes and advances goes through the font's character map for the whole string. It then looks up each advance in a hash or asks the raw font again. Most document text is made only of characters below U+0100, so the same few hundred lookups repeat for every run. Make glyph lookup for such text cheaper. It must give exactly the same indexes and advances as today, and must still refuse text that has missing glyphs or needs shaping.

Today RenderFont::glyphs bails out when the raw font is invalid or the text needs shaping. Otherwise it calls raw.glyphIndexesForString for the whole text and rejects any zero index at a position whose character is not a space. It then fills advances in one of two ways. When designFace is valid and dotsPerUnit is positive, it takes each advance from the designAdvances hash, filling the hash from designFace and flooring design times dotsPerUnit over DotsPerPixel. Otherwise it asks raw.advancesForGlyphIndexes for the whole list. So every call pays for a character-map pass over the string, plus a hash probe per glyph or a fresh query to the raw font. Planner text is mostly Latin-1, so this is mostly repeated work.

My plan is a fixed table of 0x100 entries on the font, held as mutable state like outlines and designAdvances. Each entry keeps a glyph index, its advance, and a known flag. When every character of the text is below 0x100, I read each one straight from the table. On a miss, I map that single character with glyphIndexesForChars, forcing index 0 if the count comes back other than 1, and I store its advance. A std::array indexed by code unit beats a second hash, because it needs no hashing and no allocation. The work of computing an advance now has two callers, so I move it into a private advanceOf. That function keeps the design-face path with its cache, and falls back to asking raw for one glyph otherwise. The non-Latin path uses it too, which keeps the two paths in agreement. The header needs <array>.

Edge cases come first. The missing-glyph test has to behave as before: index 0 on a non-space character returns false, while spaces with no glyph pass. Because the index is cached, that check must run on every call, not only on the first lookup. The raw-font fallback used to check that advances.size() matched indexes.size(). advanceOf gives 0.0 for an empty result, so the function now returns true after the loop. I should double-check that nothing relied on that size mismatch to report failure. The Latin table is per RenderFont, so it is only correct if raw and designFace never change after construction. That needs a look. A possible difference is in how indexes map to positions. The old path relied on glyphIndexesForString, and mapping characters one by one should match it for BMP characters below 0x100, but it is worth confirming.

A test should compare both paths on one font. Latin strings should give the same indexes and advances as the old computation, with and without a design face. A Latin string containing a character the font lacks should still return false, and a space the font lacks should still return true. A second call should return identical results from the cache.